When a repository folder sits beneath a parent folder the user may not enter, the problem report is unhelpful or wrong, since the folder cannot even be examined. It should say permission is denied and name the full path of the blocking folder, so the user knows what to fix.

The header documents the problem kinds. For PermissionDenied, detail() today names what cannot be read: ".git", or nothing when the folder itself is unreadable. description() turns that into "Permission denied: the folder cannot be read" or "Permission denied: .git cannot be read". There is no case for a folder that sits under a directory this user may not enter. Such a folder cannot even be looked at, so it probably gets reported as missing or unreadable. Neither report tells the user where access actually stops.

I want to reuse PermissionDenied and let detail() carry the full path of the blocking ancestor, rather than add a new kind. The description then reads "Permission denied: /home/u/locked cannot be read". The diagnosis code has to detect this case and fill in the path, and the comments for detail() and description() need updating. A test should make the parent unreadable and expect "Permission denied: <parent> cannot be read", with the temp directory's path filled in.